The program forgets its main window between runs. Whatever size, state (normal, maximised or full screen) and panel and text scale the user sets, the next start comes up without them. These should be saved with the other preferences and restored at start-up, because people on large or high-density screens have to fix them every time. Preferences files written by earlier versions must still load without error. So must situation files, whose own data follows the preferences. Nonsense values in a file must not produce an impossible window.

Today `walk_prefs` walks the `pref_fields` table for every operation: capture, apply, write and read. Numbered checkpoints sit between groups. On read, `scan_checkpoint` must find each one, or `reading_ok` falls, and the damaged-files test requires that a failed read changes no record. The table ends after the `ogl_*` fields, and nothing in it describes `mnw.main_w`, `mnw.main_h`, `mnw.main_state` or `mnw.ui_scale`. That is why the window is never remembered.

Adding a row after a plain checkpoint would make every earlier file fail to load. The new checkpoint would be missing there, and to the reader that is the same as damage. Raising `VERSION_PREFS` would probably turn those files away too. There is a subtler case: where a situation's values follow the preferences, the reader would step into them. So the new group gets its own kind of checkpoint. If it is absent, the stream is put back where it was and `reading_ok` is restored. The walk then switches from read to capture for the remaining fields, so they keep what the records already hold, and the situation reader starts exactly where it would have before. Capture rather than skipping seems right, because the body still has to be filled for the later apply.

Edge cases. A file of an earlier version can end on either side of the newline that precedes "106 checkpoint". Both are legitimate earlier files, not truncations, so the truncation loop in the damaged-files test has to leave those two cut points out. Every other truncation must still change nothing. The fields after the checkpoint form one row of four, so a file cut inside that row is still damage. In `check_prefs` I only refuse what no screen could hold: width and height are kept within 0 to 16384, an unknown state becomes `MAIN_NORMAL`, and a scale outside `UI_SCALE_MIN`–`UI_SCALE_MAX` becomes 0. Fitting the window to the actual screen belongs to opening it, not to reading the file.

Elsewhere, `apply_prefs` has to call `show_ui_scale` so the scale takes effect when preferences are applied. `start_world` must call `MACIBM_restore_main_window` after `initprefs`, so the stored size and state are in place before the window is restored. That function's handling of a 0 size or scale still needs a look.

The tests need to pin three things down. First, the layout test sets non-default window values, so the new row is written and read back. Second, an earlier-style file ending before "106 checkpoint" and followed by situation data loads successfully. In that case the window's size, state and scale stay as they were, and `read_situation_tail` still sees 1234.5 as its first value. Third, values of 100000, -5, 7 and 1000 come back as 16384, 0, `MAIN_NORMAL` and 0.